The sweep can run past a test runner's timeout and be killed with nothing to show for it. Nothing caps how long the whole sweep may take. Its output is buffered, so what it printed is lost when it is cut off. A killed child that the kernel cannot reap holds up the parent. A failed fork is not handled. A call that reaches the sample url can stall behind a proxy. I want the sweep to always finish by itself within a set total time, adjustable from the command line as --limit SECONDS. When it stops early it should name the calls still running as failures. It should report its progress every minute and print every line as soon as it is produced.

Today run() loops until the queue is empty and no child is running. Its only time check is the per-call hang check in watch(), which compares the age of the last progress (since_ms) against hang_seconds. If the plan is simply long, the parent keeps going until the runner kills it. Stdout is probably block-buffered when piped, so the runner's log then shows little or nothing. The hang path also calls waitpid(c.pid, &status, 0) after SIGKILL. A child stuck in an uninterruptible state would block the parent forever right there.

I'll add a limit_seconds option, 900 by default, parsed from --limit the same way --hang is, with a minimum of 1. Inside run() I keep the start time and compare elapsed time against the limit after each pass of watch(). When it is exceeded, stop_at_limit() does three things. It prints a progress line. It ends every running child and records each one through the existing failed() path, so the message names the call and what the child last wrote. It adds one summary failure saying how many ranges were never made, then clears the queue. The loop breaks, and the usual report collection and exit status follow, so a limit stop exits with 1 like any other failure. The same loop prints a progress report every 60 seconds. It shows elapsed seconds, the number of ranges waiting, and for each busy slot the current call, the child's range and how long since its last progress.

For killing I'll share a helper, end_child(). It sends SIGKILL, then polls waitpid with WNOHANG up to 250 times at 20 ms intervals, about five seconds. If the child still hasn't gone, it prints a line and moves on rather than hang. A zombie left behind is acceptable; a stuck sweep is not. The hang path and the limit path both use it. The hang path no longer needs the status it never read.

isolate() switches stdout to line buffering with setvbuf, so every printed line reaches the runner at once. start() already flushes before fork, which stays. The proxy variables (http_proxy, https_proxy, all_proxy in both cases) are unset, and no_proxy is set to "*". The sample url points at a closed local port and should be refused immediately instead of going through a proxy that might stall. In the child, the stdout/stderr redirect now checks its open and dup2 results and calls _exit(3) on failure. Otherwise a child would write into the runner's pipe, and any program it leaves running would keep that pipe open.

If fork() fails, the code now falls through and stores a pid of -1 in the slot. Instead, start() should print the errno text, push the range back at the front of the queue, sleep a second and return. The range is retried rather than lost. I also need to update the usage string and the header comment to mention --limit and the new behaviour.

For tests, I want to check four things. A plan with a deliberately endless call and a small --limit exits with status 1 in roughly that time. Its output names the running call as "still running when the sweep reached its limit" and reports the count of ranges not made. The output shows up even when the process is killed externally right after. A --hang failure still reports the same way as before.